When a rewrite stops partway, the tool tells the user that a backup holds the file's earlier content and gives advice: "if 'TARGET' is torn, copy that back (COMMAND); then remove 'BACKUP'". That advice is typed out separately in the warning and in both platforms' refusals, so the three copies can drift apart. The check of whether a backup entry may be trusted is also repeated in each of the three backup lookups. The advice should come from one place, and the wording users see should stay exactly as it is.

Three lookups here, `MarkedBackup`, `UnmarkedBackup` and `BackupBeside`, each run `fstatat` with `AT_SYMLINK_NOFOLLOW` on a candidate name and then call `IsTrusted` against `place.target`. `MarkedBackup` treats the two failures differently. When `fstatat` fails, it sets `gone` to whether errno is ENOENT. When the entry exists but is not trusted, it returns `std::nullopt` and leaves `gone` as it was. The other two lookups treat both failures the same.

I want one helper, `IsTrustedEntry(folder, name, target)`, that does the stat and the trust check together. The catch is that `MarkedBackup` reads errno once the combined check returns false. If the stat succeeds and `IsTrusted` rejects the entry, errno still holds whatever an earlier call left there, and that could be ENOENT. The entry would then be reported as gone when it is actually present and untrusted. So the helper sets errno to EPERM after a successful stat and before asking `IsTrusted`. The doc comment says a false result carries ENOENT when nothing has that name. With this, `MarkedBackup` sets `gone` to false for an untrusted entry instead of leaving it untouched. I should check that callers expect that. It probably matches what `gone` means, since something is still there.

I could instead keep the two-step form in `MarkedBackup` only and share the helper with the other two. But then the rule for when ENOENT means "nothing there" would live in two places. Putting it in the helper's contract keeps all three lookups consistent. The other two lookups just lose their local `struct stat` and their compound conditions. `UnmarkedBackup` still checks first that its folder descriptor is valid.

The advice text is duplicated in three places: the `Warn` in the `TargetFile` constructor, this file's `RefuseOverBackup`, and the other platform's `RefuseOverBackup`. Each builds the "if … is torn, copy that back (…); then remove …" sentence around `CopyCommand`. I'll declare `CopyBackAdvice(backup, target)` in the platform header next to `CopyCommand`, with the same documented wording, and have all three callers append its result after their own lead-in. The implementation probably goes next to `CopyCommand` on each platform, so that the Windows copy command and this platform's command are both used. That still needs a look. Argument order needs care: the function takes the backup first and the target second, which matches `CopyCommand(shown, target)`, and the callers pass `shown` or `*backup` first.

Tests should check that the warning and both refusal messages produce exactly the same text as before, including the quoting and the embedded command. They should also check that a marked backup whose entry is missing sets `gone`, while one that exists but fails `IsTrusted` returns nothing and does not set `gone`, even when errno held ENOENT beforehand. The unmarked and beside lookups should still reject untrusted entries and still accept trusted ones.